The poll-timing helper in the console-over-pty test reports how late the poll's timer fired, and that figure can be wrong. Each start's lateness is measured against the phase as it stood when that start arrived. When a later start comes in early, the phase moves back, but lateness already recorded is never re-measured against it. The rounding to whole seconds also goes wrong for moments before the phase. The printed "fired up to N us late" should be the true worst lateness of every poll start seen, measured against the final, earliest phase.

Today `PollStarts::seen` takes the first start as the phase. For each later start it computes `late` against `nearestExpected`. A negative `late` moves the phase earlier by that amount, and `latest_late_us_` keeps a running maximum. That maximum is the flaw. Each value is taken against whatever phase held at that moment, so a start that looked on time against an early guess is really late once an earlier start pulls the phase back. The first start can only ever count as zero. On top of that, `nearestExpected` and `expectedAfter` divide `us - *phase_us_` with C++ integer division. That truncates toward zero, so for moments before the phase the second count comes out one too high, and the expected moment with it.

My fix stops accumulating and instead works lateness out on demand. `seen` only records the start and moves the phase to that start when it falls before its nearest expected moment. A new `mostLateUs` walks every recorded start against the final phase and returns the largest positive gap. Because the phase only ever moves to an earlier point within the second, a start that was more than half a second late can end up before its expected moment, and `mostLateUs` then counts it as zero. I would rather recompute than try to adjust the stored maximum whenever the phase shifts, because recomputing is plainly correct, and the handful of starts one test collects costs nothing to scan. A helper, `secondsFromPhase`, does floor division so negative offsets round down. `expectedAfter` and `nearestExpected` both use it, and `nearestExpected` gets the half-second rounding by adding `kSecondUs / 2` before flooring.

`nearestExpected` and the `starts()` accessor become private or go away, and `latestLateUs` is replaced. Any caller of these still needs a look, and the report line in `EveryReplyShowsOnceBesideTheRunningPollAndEveryPollTakesI…` must call `mostLateUs`. A check worth adding feeds starts where a later one arrives early. It should confirm the reported lateness of the earlier starts grows to match, and that `expectedAfter` gives the right moment for times before the phase.